Several dialog captions have visible spelling and spacing mistakes. "Trajectory  path line" and "Grid  Info" contain a doubled space. The PostScript dialog's font group says "Post Script" instead of "PostScript" and has a "Post lable" caption. The fonts dialog has a "LABLE FONT" button, and its preview samples read "Axis lable font" and "Post lable font". Users see these typos directly, and they make the program look careless. Every affected caption should read correctly while keeping its current layout, and the checks that compare on-screen text should expect the corrected wording.

The dialog resource tables build each control from a row holding an id, a kind, a caption and geometry. The captions are plain string literals, so the typos go straight to the screen. The lines-and-colours dialog has a static "Trajectory  path line". The axis-ticks dialog has the group box "Grid  Info". The PostScript dialog uses " Post Script Font " and "Post lable". The fonts dialog has the button "LABLE FONT". Nothing computes these strings, so I fix them in place. The ids and coordinates are unchanged, and so is the padding space at each end of " PostScript Font ", which sets the group-box title apart from its frame.

The misspelling also appears outside the resource tables. The function that runs the fonts dialog fills the sample list boxes with " 01234567 - Axis lable font   " and " C1 N2 O3 - Post lable font   ". A test helper, expect_font_samples_whole, compares against the same sample text without the trailing padding. If I correct only the captions, the preview still says "lable". If I correct the runtime text but not the test, the comparison breaks. All of them have to change together. Changing "lable" to "label" keeps the string the same length, so the trailing spaces that pad the three samples to equal width stay aligned.

The axis-ticks labels "X min  =" and "X max  =" also contain double spaces. I leave them alone because they look like deliberate alignment before the "=". The other fixes involve one doubled word gap, not padding before a symbol. I also keep the id IDC_LABEL_FONT and the fields label_font and label_font_colour as they are. Those names are already spelled correctly, and only user-visible text needs to change. Another place might still hold "lable" or "Post Script", such as message boxes or saved settings keys. A project-wide search is probably worth doing, but I should not rename anything that ends up in stored data.

Testing should pin down the exact strings. The font-sample check should expect "Axis label font" and "Post label font" in the rendered samples. It is also worth asserting the corrected captions: the fonts button reads "LABEL FONT", the PostScript group reads " PostScript Font ", and "Grid Info" and "Trajectory path line" each have a single space. That way a regression back to the old text fails loudly. Since the geometry is unchanged, existing layout checks should still hold. It is still worth confirming that "Trajectory path line" fits its 82-unit-wide static control, which it should now that it is shorter.